A run takes a form only while no other run holds its lock file beside the form. Two cases go wrong today. If a pipe or device has the lock file's name, a run probably hangs trying to read it. If a station loses power or its share after creating the lock file but before writing into it, the empty file holds the form forever. Neither a timeout nor the stale-lock setting frees it. The wanted outcome has three parts. A lock name that is not a plain file is refused at once with a message naming it. A lock that does not say who holds it shows an "unknown holder" text, and it counts as left behind once it is older than the stale setting. A run never removes a lock that another run has meanwhile taken over.

Today `FormLock::acquire` wraps a `QLockFile` with `setStaleLockTime(0)` and loops on `tryLock(0)`. When the lock fails with `LockFailedError`, it reports Busy with whatever `getLockInfo` gives. It removes the file only when the recorded host is non-empty, differs from ours, and the file is older than `staleMs`. Any other error becomes Failed, with a permission message or a generic one. Everything about stale files on this host is left to `QLockFile`.

That is where both faults come from. An empty or unparsable lock file yields no host, so the other-host branch never fires and the lock stays Busy until the deadline, on every run. A FIFO at the lock name is worse. `QLockFile` probably opens the existing file to read its info, and opening a pipe for reading waits for a writer, so the run hangs. I also can't make `QLockFile` check that the file it deletes is still the one it judged stale. Two stations sharing a folder can both decide a lock is dead, and the slower one can then delete the lock the faster one just wrote.

So I'll handle the lock file myself on top of the settings helpers. `createNewFile` creates the name exclusively without following links. `readPlainFile` reads the start without opening pipes or devices, returns Absent, Plain, NotPlain or Unreadable, and gives a modification time plus an identity that tells this file apart from a later one under the same name. Each look at the lock becomes one step: Held, Busy, Retry or Stop. For Held I write pid, program base name, host name, machine id and boot id, one per line, and record the identity of what I wrote. If the write or flush fails, I remove the file and report Failed. NotPlain stops with a new `NotAFile` kind and leaves the file alone. A lock counts as left behind in these cases. On this host: the boot id differs, or `processGone` says the pid has ended, or `processProgram` shows a different program base name, which means the pid was reused. Otherwise, meaning another host or a lock that doesn't parse: it is older than `staleMs`, and never when that is 0. Comparing machine ids as well as host names keeps two computers with the same name apart.

Before removing a lock judged left behind, I read its identity again and remove it only if it still matches. If it doesn't match, I retry. Release follows the same rule: the destructor and the OpenElsewhere path delete the file only if its identity is still ours. Retry loops straight back, but only while the retry count stays under 100, so that stations that keep taking the lock over cannot spin the loop forever. After that it falls through to the deadline and waiting logic. Busy and Retry results still fill in `lockFile`, and `holder` when the lock says whose it is.

Other code has to follow. The header replaces the `QLockFile` member with a path and identity and adds `NotAFile`. The report code needs a text for NotAFile naming the lock file, and an "unknown holder" text in place of the bare "?". Both are box lines that still need adding to the text tables. `holderOf` should read through `readPlainFile` too, so that a spreadsheet program's lock that is a pipe cannot hang it either. I still need to check that the settings helpers are implemented on every platform we build.

The test should cover three cases, each with a short timeout. A FIFO at the lock name is refused with the lock-file message naming the path, and the pipe remains. A fresh empty lock is refused with the unknown-holder message and remains. An empty lock dated an hour back, older than the 900-second stale setting, is taken over: the run fills the form, exits with 0, and leaves no lock behind.